Loading a network file whose positions, sizes or label offsets hold absurd values, such as 9e99, 1e30, or a NaN, currently passes them straight into the network. Later, layout and drawing do integer arithmetic on these values, and for out-of-range floats that arithmetic is undefined. Both the native text reader and the XML reader should keep every coordinate, size and offset they read within a bound far larger than any real drawing. A file that was loaded this way should then save and reload to the same text.

Right now the native text reader takes floats from read_field and stores them directly. This covers compartment x and y, node x and y, and the arc label offsets in read_offset. Width, height and the network origin go through to_i32 and are then cast back to float. When a value can't be represented as an int32, the int conversion either does something undefined or wraps, and later layout and drawing code does integer arithmetic on the stored coordinates. So one bad field anywhere in a file can break everything that comes after it. The XML reader follows the same pattern for compartments, nodes, arc labels and the network origin.

My fix is one shared clamp_coordinate, declared beside the other reading helpers so both readers can call it. It bounds values to ±1e9, which is far beyond any drawing and still small enough for the integer maths. NaN becomes 0: the test !(value > -kLimit) catches NaN, and NaN is the one value that differs from itself. Width and height have to be clamped before to_i32 runs, otherwise the conversion sees the raw value, so clamp goes inside the cast. The network origin is handled the same way. In the XML path the origin is scanned as an int, so there I clamp after converting it to float. I clamp at read time rather than inside the model setters because the problem only comes from parsing, and programmatic construction should stay unchanged.

A test should read a native text file with enormous positive and negative values in the network origin, a compartment's position and size, a node's position and an arc label offset. It should check that they come out as exactly 1e9f or -1e9f, and that the compartment height reads back as 1000000000. It should also save the network and confirm that reloading and saving again gives the same text. An XML counterpart would be worth adding too.